Several test suites each build the same customers form from scratch. Each one creates a top-level QWidget named frmClienti, defines its own helpers that add a tagged QLineEdit, QComboBox or QCheckBox, and declares its own copy of the tag separator (QChar 0x00B8). Some also carry their own QString PrintTo and their own checker for message boxes. The copies have started to drift apart in signature and defaults. We want one shared test fixture that provides the tagged form and its widgets, and every suite, the control tests included, should use it instead of a private copy.

In the control test file, ControlTest's SetUp makes the form itself with std::make_unique<QWidget>() and names it "frmClienti". It then resizes it and puts a Tessaro14_ML named "navigatore" on it. The fixture also defines AddText (the parent defaults to the form), AddCombo (the parent is required), ExpectBox, the form member, kSep, and a global PrintTo for QString. The navigator tests and the server-side ClientiForm hold near-identical copies of the same pieces. ClientiForm's copy is even named Text instead of AddText. The duplication has no reason behind it beyond history.

I'm moving all of this into a shared support header, FormFixtures.h, around a TaggedForm base. The alternative would be a helper class that each fixture holds as a member, but then every call to AddText, every use of form, and the Tag-building in the tests would need a qualifier. Mixing TaggedForm into ControlTest next to SqliteTest keeps the test bodies unchanged. For that to work, TaggedForm has to create and name the form in its own constructor, before SetUp runs. ControlTest::SetUp then only resizes the form and adds the control. TearDown keeps calling form.reset(), so form has to remain a std::unique_ptr<QWidget>. The helpers must keep their current signatures, and ExpectBox must still be reachable from the control tests. That means the shared header probably has to reach the boxes recorder, or get it through a base class. I still need to check where boxes lives.

The PrintTo overload also has to live exactly once, at global scope, or the build will hit redefinitions or lose readable failure output. kSep must keep the value QChar(0x00B8). To check the move, the existing control tests should pass unchanged. Each test should also confirm that the control finds its form by the name frmClienti and still reads the widget tags.